On case-insensitive folders such as exFAT or FAT drives, an image sequence opened under a name whose case differs from the files on disk is misread. The range is found wrong, or the path keeps the wrong spelling. Sequences on such drives should be found by their files in any case, and the folder's own spelling should be kept.

Today findRange lists the folder's files once, hidden ones included and FIFOs left out, then matches names against m_prefix and m_suffix exactly. On exFAT or FAT the user may open "plate.0001.png" while the folder holds "PLATE.0001.png". The file system finds it, but the listing never matches, so the range collapses or frames seem missing. The stored prefix, suffix and path also keep the user's spelling, not the folder's. I will ask Bsc::FolderTraits whether the folder ignores case, using its listed names, and only then compare case-insensitively. That beats always folding case, which would merge distinct files on ext4.

I will pull the folder path and listing into shared helpers, folder() and filesIn. A new takeFolderSpelling does nothing when the exact name is listed or the folder honours case. Otherwise it adopts the matching entry's spelling of the prefix, suffix and path, keeping their lengths. The header needs QString. Tests should cover a mixed-case sequence on a folder that folds case and leave case-sensitive folders unchanged.